The extract summary on standard error undercounts rows in jsonl output. An address whose page had no head, or that failed, still gets its own line, but the summary counts it as zero rows. The rows total should match the lines actually written, so users can trust it.

Right now WriteReady calls summary_.Count(page, rows.size()) before writing. Then AppendRows writes the lines. In jsonl with Mode::kEntireHeadTag and empty rows, AppendRows still writes one object whose head is null. The summary never learns of it, so a run where most addresses failed reports "1 rows" while the file holds one line per address. I could copy the jsonl/mode/empty condition into WriteReady, but then two places would have to agree on when the null row is written. It is cleaner to have AppendRows return the count it appended and pass that to Count. The null-head branch returns 1 and the loop path returns rows.size(), so tsv counts stay as they were.

The declaration and its comment change to say it returns the number appended. The Count call has to move after the append. The failure handling between them doesn't depend on the count, so the move is harmless. The ExtractReasons test should expect as many rows as cases in jsonl, one line per address including the failures.